Loading a list file whose single line is enormous, say ten megabytes, produces a list entry whose full text is pushed into the list view's cells, its accessible text and its column header. That makes drawing and screen-reader output unusable. The entry must stay whole, but what the view draws and reads out should be a short, recognisable form: the start, an ellipsis and the end.

Today the list view probably hands the stored entry straight back for Qt::DisplayRole and Qt::AccessibleTextRole, and the header text set through SetHeaderText comes back unchanged from headerData. A ten-megabyte path therefore goes through text layout and accessibility in full. I want one shortening rule for everything that is displayed: keep the first 4096 characters, add U+2026, then keep the last 256. I apply it only where text is presented. Cutting the stored value instead would corrupt the path and break anything that later opens or compares the entry. Message boxes have the same exposure, so AskYesNo should also run its text through ForDisplay, after the carriage returns become line breaks. The other message paths probably need the same look. Strings at or below the limit should pass through untouched.

The test builds a line of 10 << 20 bytes that starts with '/', appends "/end.txt", loads it through PushButton8, and sets the same text as the header. It then flushes ListView1. It checks three things. There is exactly one entry. That entry equals the whole line. The cell display text, the accessible text and the horizontal header data all equal the cut form built from line.first(4096) and line.last(256). Keeping the tail visible matters, because the file name sits at the end.